Binary puzzles can be parsed into rooms, locks and tools, and written back out, but nothing lets anyone play one or make a new one. We need a board that tracks which rooms are reached, which locks are open and which tools are used up, so tools can be dropped on lock bits under the game's rules. We also need random puzzles that are always solvable, with tool costs drawn per puzzle. Both need tests that pin down the rules, including a lock that already matches its target when the puzzle loads.

Today the puzzle code can parse a puzzle string, format it, apply one tool to a bit string, and find the cheapest tool sequence for a target. It has no state for a game in progress. I am adding a board class that loads a puzzle, marks the start room reached, and lets UseTool act only when the tool is unused and lies in a reached room, and the lock is shut and borders a reached room. A lock opens only when a tool drop leaves its value equal to its target. Its two rooms then become reached, and the puzzle is solved once every room is reached.

The edge case I most want pinned down is a lock whose bits already equal its target at load. Open is only set inside UseTool, so such a lock stays shut until a tool touches it. In the test I use a two-room puzzle. The lock has bits "01" and target 1. There is a toggle tool in the start room, another in the far room, and a third in the start room. The test checks that the far room is grey and that its tool cannot be picked up or used. The first toggle takes the bits to "11" without opening the lock, and that tool cannot be used again. A second start-room toggle brings the bits back to "01". Now the lock opens, the far room is reached, the board is solved, the lock is no longer usable, and the far tool can be picked up.

For generation I draw seven costs from 5 to 9 once per puzzle. For every lock I draw bits and a target, and I redraw the bits until EasiestSolution returns a real sequence, neither empty nor "[none]". That keeps every generated lock in need of at least one tool. I take randomness as a std::function so tests can pass a fixed linear congruential generator and get the same results every run.

The generator test runs a few shapes, with and without extra tools, and checks several things. The string must parse. The lock count must be (w−1)·h + w·(h−1), and there must be at least w·h−1+extras tools. The reported cost must be positive. With range 1, each lock has between bits and bits+1 bits, and no lock's value starts out equal to its target. I am also adding a "binary show" command so a generated string can be inspected by hand.